The lambda passed to platform::MainQueue::post in ControladorFederacion::ejecutarConversion is wrapped by hand. The capture list carries over to a second line that the formatter would lay out another way. Reformat the call so it matches the project's formatting style and the formatter leaves it unchanged. Behaviour must stay exactly the same.

At present the call opens as platform::MainQueue::post([self, nombre, ...]. The capture list runs on and wraps partway, with alFallar, obj and generacion indented under the opening bracket. The body below is indented as if the lambda began on its own line, so the call's layout doesn't agree with its body. The formatter probably wants the lambda moved onto its own line after post(, and the captures refilled so that self, nombre, salida, integrar and alFallar share the first line and obj and generacion follow.

This is layout only. The captures, their order, the moves of salida, integrar and alFallar, and the mutable lambda stay the same. The body from the self check onward keeps its text and indentation. No other code is reformatted at the same time, and nothing in this call's behaviour changes. A test has nothing new to pin down here. Running the formatter in check mode on this file should report no changes.